When a Ctrl-C ends the producer feeding our pipe before the header is complete, the header reader reports a truncated or malformed header. That message is spurious: the command was interrupted. It should end quietly, as any interrupt does, with no failure message.

At present `headerReport` handles `HeaderStepKind::kFailure` by calling `failurePrint(step.failure, inputPath)` and returning -1. On Windows, one Ctrl-C reaches both our process and the producer upstream. If the producer dies first, our read sees the pipe's end before our own interrupt is noticed. The header then looks cut short, and we print a header error for what is really the user's interrupt. The pipe reader will record which pipe met its end, and a shared `inputEndedByInterrupt(stream->file)` will say whether that end belongs to an interrupt. So before printing, I ask it and return -1 silently when it answers yes. The return value stays -1 either way, so only the message changes.

I ask this only on failure, never on success, because an input that delivered its whole header asks nothing. I do not special-case the interrupt flag here, because the shared predicate covers both a read stopped by the interrupt and a producer ended by it. The converter needs the same question for data that ends short of what was declared, and `interruptsCatch` must not install its handler twice, now that it runs at start. A test should pipe a producer that a Ctrl-C kills mid-header and expect an empty stderr. A truncated header with no interrupt must still print its message.